Each field value in a record carries two text members, one for strings and one for memo blocks, yet any field only ever uses one of them. Records hold their values inline, so every value pays for a member it never uses. I want a single text member to serve both string and memo fields, without changing how memos behave. Editing a memo must still leave the stored block alone until Post. Cancel must still keep the old notes. A working copy must still read the stored block until the memo is written. Clearing a memo and posting must still free the stored block.

Today TqelFieldValue has both Text (for ftString) and Memo (for ftMemo). The memo logic lives entirely on Memo. MemoBlockOf reads value.Memo and, for a working copy, falls back to the stored record's Memo in the same slot. SetMemoValue assigns Memo. ClearField clears both members. WorkingCopy copies Text for every field but never Memo, so the block stays with the stored record. Post handles the memo case: it moves a non-empty buffer Memo into the stored record, clears it when the value went null, and otherwise leaves it. Then it moves Text across for every field.

Folding Memo into Text is mostly renaming, but two places rely on Text never holding a memo block. The first is WorkingCopy. If it keeps copying Text for every field, a working copy would now pick up a reference to the stored block. That breaks the rule that a working copy holds a block only once the memo is written, and Post could no longer tell an untouched memo from a written one. So the copy has to skip ftMemo fields. The second is Post's unconditional move of Text. For a memo that was not written, the buffer's Text is empty, and moving it would wipe the stored block. So the move has to be split by type. Non-memo fields always move. A memo moves only if its buffer Text is non-empty, clears the stored Text when the value is null, and otherwise keeps the stored block. ClearField then needs only to clear Text.

Other code has to follow. The binary stream reader should borrow into Text. StorePostedRecord probably just drops its separate move of Memo, since Text is already copied there; whether a copy instead of a move is right for a new record's owned memo still needs a look. The header comment should describe the single member.

The existing card-table test already covers the main cases once it checks Text instead of Memo: edit then cancel keeps the old notes, and a memo made null frees the stored block. I also want a test that edits a different field, leaves the memo untouched, and posts, with the memo's stored block surviving. That is the case the split in Post exists to protect.